Listing or walking a large volume is slow. Every lookup of an entry's metadata, and every alias check, is a separate query against the shared metadata store. Merely reading an entry that has no row also writes one, so browsing a directory of thousands of files fills the store with default rows. Alias generation also restarts its number search from one for each name.

Lookups should be cheap, and the common "no row" case should cost almost nothing. Reading should never write. Commits from other processes sharing the store must still be seen, including ones made within the file system's clock resolution.

Right now `MetadataStore::Find` binds the key and steps `find_` for every single entry. `FindAlias` steps `alias_`, and `Remove` steps `removeKey_` to learn an id before deleting. When `Find` meets a row whose inode or birth does not match, it deletes that row on the spot through `RemoveById`, so even a read can write. On top of that, `Core::Meta` calls `InsertNew` whenever `StoredMeta` finds nothing. Listing a directory is therefore one query per name at best, and one insert per name at worst. Most entries never have anything stored, so almost all of that work only confirms that no row exists.

The fix I want is to read a directory's rows once, with one query over server, volume and dir, through `dirRows_`. I would keep them in memory keyed by name, with a second map from alias to name. `Find`, `FindAlias` and `Remove` then answer from that map. A row whose identity does not match is simply not applied. `InsertNew` has to replace a stale row later, and the header has to document it that way. A cache per entry would not help, because the expensive case is the absent row, and only a whole directory can say a row is absent. The cache clears entirely once it reaches `kMaxCachedDirectories`, which is crude but bounded.

The hard part is that other processes write the same store. Running `PRAGMA data_version` on every call would cost one statement step each time. Instead I stat the `-wal` file and compare its existence, size, inode and nanosecond mtime with what I saw last time. Any difference means someone else committed, and the cache is forgotten. A change within the same clock tick can leave the stat unchanged. So if the last look came within 20 ms of the log's mtime, or no log existed, I mark the state racy and fall back to `data_version`. `Validate` runs once per call. `Begin` resets `validated_` at depth zero, and nested work inside a transaction skips the check.

The process's own writes must not look foreign. After a commit that actually held a write transaction, I call `Remember` to record the new log state. While we held the lock, nobody else could have committed. Going the other way, once `BEGIN IMMEDIATE` succeeds in `Touch`, I re-stat the log, because another process may have committed between our read and our lock. A rollback, a failed commit, or a failure inside `RemoveQuietly` each forget the cache, since the cache may already hold changes that were never kept. `Update` patches the cached row only when the cached id matches, and otherwise drops that directory.

`Move` now reads the source row from the cache. It writes only if a row exists or the entry is a directory. Moving a directory forgets everything, because a whole subtree of rows moves with it. Moving a file drops the cached row from its old place and caches it under the new key with its alias cleared. `Insert` and `UpdateIdentity` go away, and their callers need checking. In `Core`, `Meta` stops inserting. `SaveMeta` becomes the single writer, inserting when `row.id` is 0 and updating otherwise. `Alias` skips storing an alias that is just the name in upper case, and it keeps a per-directory hint for where its number search should resume.

Tests should pin down several things. Listing a directory leaves the store without new rows. A second connection's commit is seen on the next call, including one made right after our own look, which exercises the data_version path. A file rename keeps its attributes and drops its alias. A failed transaction leaves no cached values behind. A stale row with a mismatched identity is ignored, and a later save replaces it.